Opening the library can hang the program or exhaust its memory. This happens when the index, a demo's project file or a group file is a FIFO, an endless device, or far larger than such a file should ever be. Such a file should never be read. It should be set aside like any other unreadable file, and the user told why.

An index whose list of demos is not a list, or whose groups contain each other, should still open everything else and say what it could not show. Nothing should be lost on the next save.

Names containing Arabic or Syriac format characters that draw a visible sign should be accepted as visible.

The store reader, `readStoreFile`, takes a path, a flag for whether the copyright marker is required and an optional `JsonTree`. Nothing stops it from opening whatever sits at the path. A FIFO blocks the open or the read, and a link to an endless device or a huge file is read whole into memory. For the library that is worst on load, because the index is read when the program starts and group and project files when a demo opens. I want each kind of store file to carry its own size bound, passed to the reader, so that the type and size can be checked before any bytes are read. When a file fails that check, it should go the same way as a corrupt file: moved to a `.unreadable-` sibling, with the reason in `lastErrorText`.

I prefer one bound per kind over a single global cap. An index legitimately grows with the library, while a group file stays tiny. One number would either be too loose for small files or refuse a large real index. So the reader calls gain a limit argument, and the existing store tests pass one. Other readers follow the same rule: the FTP profile file, which is loaded on the GUI thread, and a screen's `index.html` in a document, which should be set aside as a notice while the demo and its other screens still open.

The second need is about the shape of the index itself. When "projects" is a string rather than an array, the load should still succeed with nothing shown. The skipped-entries text should then say that the library's list of demos could not be read. Groups that contain each other form a cycle that no page can lay out. That covers two groups naming each other as parent and a group that is its own parent. The members of the cycle, and anything inside them, should be left out of the visible list and named in the skipped text, quoted and in order. Unrelated top-level entries should still show. What matters most is that a later save does not drop them. Either the entries still sit in the saved array, or the original file was set aside with its bytes unchanged. My test accepts both outcomes, because a string list probably cannot be merged back and would be set aside instead.

For the file-shape tests I build rows from the shared unfit-file shapes for the index, a project file and a group file. I create a demo or group with `addItem`, replace the relevant file with the shape at that kind's bound, then reload or call `openDocument`. The test checks that the error contains the expected reason and that an `.unreadable-` copy exists. It also checks that neither a file nor a dangling symlink remains at the original path. Listing the aside copies needs `QDir::System`, since a FIFO is not a plain file. The same flag probably matters in any cleanup that removes test files.

The naming rule probably treats every Unicode format character as hidden today. Some of them, though, are drawn as visible signs: the Arabic number sign, the end-of-ayah mark and the Syriac abbreviation mark. These should pass with no complaint, even when one stands alone as the whole name. Zero-width spaces, soft hyphens, byte order marks and tag characters stay hidden.

The tests should pin down four things. No load ever blocks. The reason text names the cause. The aside path starts with the file's path followed by `.unreadable-`. And saving after a partial index keeps every entry that could not be shown.